The A-to-Z lowercase mapping and related ASCII helpers are copied across several source files under different names. These include FoldCase, LowerAscii, LowerCaseAscii and a few case-insensitive comparisons. One shared definition is wanted so that every caller folds names and substring filters the same way, and so that later fixes land in one place.

In this file, TSortKey fills its sort bytes by lowering each character with FoldCase. FoldCase is an inline helper in the analyses' text-comparison header, and it maps only 'A' to 'Z'. Other files define the same function again as LowerAscii, and some also carry a case-insensitive less-than or equality check. The helpers are identical but scattered. I am gathering them into one base AsciiText.h header that offers LowerAscii for single characters and for strings, plus LessTextAscii. I am removing FoldCase, LowerAZ, ContainsLowerAZ and TrimBlanks from the comparison header. That means every caller, including this file, has to include the new header and switch to LowerAscii.

The mapping has to stay exactly A-to-Z. Bytes at or above 0x80 must pass through unchanged, so TSortKey ordering does not move. That is also why I keep the 0xFF padding after the text ends as it is. A test should check that mixed-case ASCII keys sort the same as before. It should also check that non-ASCII bytes keep their raw values in the key.